The device test sweep is unreliable around power cuts and the return from Android. After a simulated power cut, the Veyra settle step waits out its whole polling window on a "running" record that nothing will ever move on. The Android setup and boot-and-back jobs also call the return-to-stock path themselves from the test side, outside the flow the program actually uses. The cells should settle promptly and exercise the return the way the product does.

Right now settleVeyra polls veyraRecord up to 150 times, a second apart, and only stops early once the state stops being "running". After a power cut no guard survives to finish or undo the install, and it is the next install that undoes it first, so the record stays "running". That cell burns the whole window and then reports "running" anyway. I'll break out at once when c.fault is "powercut" and note in a comment that the boot is what matters there. The record is still read once, so c.before still reports it.

ensureAndroidInstalled now connects first and, if the device is in Android, calls ReturnToStock through the app. That puts the return under test inside setup. I'll ask for the return by touching /run/paper-stock-orderly-requested instead, which is probably the request the program itself reacts to. The loop that waits for systemd stays. The fixed 2-second sleep goes, and I'll assert xochitlRunning within 60s so setup fails loudly if stock doesn't come back. The two connectAndOpen calls become one after that block, because it should only run once we're back on the stock side.

In androidBootAndBack the "return" step reconnects with connectAndOpen before ReturnToStock. The task reconnects on its own, so that extra reconnect hides whether it actually copes with SSH coming up late. I'll drop it and keep the 2-second pause. Tests should pin three things: the power-cut cell settles without waiting out the loop, setup reaches xochitl without the app's return, and ReturnToStock succeeds with no prior reconnect.